The developers' test-play count-display option is currently ignored. With test-play mode on and that option enabled, Vizov's star-night attack should show its timing read-out on screen. That lets testers see the timing while playing through the attack, without guessing.

Right now C_bVizov::StarNight resets its state and sets g_bgFadePicture to the night picture, then starts the robot sequence. Nothing in it looks at the test-play options, so the count-display switch has no effect here. The tennis-ball setup elsewhere gets the same treatment through a shared helper, TestPlayOptionOn. That helper checks g_testPlayMode is 1, the byte is within 0 to 15, and the option byte is 1. I'll use the helper here too rather than reading g_testPlayOptions directly, so both test-play conditions stay in one place.

The read-out is a C_tstplyGuide object. I spawn it at the front of the object list, with kind 0 and this Vizov as its owner, so it can read the owner's timing. The tennis ball uses kind 1 with itself as owner. The file needs the guide and test-play headers. A test should confirm the guide appears only when both the mode and TestCountDisplay are on.